In FAQ-style plain text, a "Q:" or "Q." question set apart by blank lines, alone or wrapped once onto an indented second line, should become a heading, with the wrap joined. Also, a bullet under running text should open a list whether or not that line ended a sentence.

Right now a "Q:  Why?" line is only caught if some other set-apart heading rule happens to fit it. A question that wraps onto a second line cannot be taken there at all, because TakeSetApartHeading needs the next line to be blank. So I check for a question inside TakeSetApartHeading, before the NextIsBlank test, using the new IsQuestionLine. That rule demands a space and then words, so "Q:", "Qt is a toolkit" and "Q.E.D." are not questions. When the wrap is indented, I join the two lines in a new question_ string so the heading reads "Q:  How does it work?". An unindented wrap, as in "Q:  One" over "two?", stays a paragraph. BodyIndent has to stop counting an item's wrapped lines as body text, so indents measure properly.

I also drop leadEnded_ and EndsLine. A byte-length guess about sentence ends is fragile. Bullets other than a dash or an "o" now open a list under any paragraph line. Tests should cover both question cases and the reworked stars case.